Several lines in the wallpaper tests run past the project's line-length limit. One is the `KeptInside`/`VisiblePart` line in the per-monitor box-placement test. Another is the four-screen `ScreenLayout` initializer in the file-tag test. Long lines like these are hard to read in side-by-side review, and a formatter check would flag them. These tests should be wrapped to fit the limit. What they check should not change.

This test file holds two statements wider than the limit the rest of the project keeps to. The first is in the test where the box keeps its place across monitors: `kept` is computed by calling `KeptInside` on `box` and a `VisiblePart` with `WallpaperFit::Cover`, all in one long line. The second is in the file-tag test: the `layout` initializer lists screens named "DP 1", "DP/1", "DP_1" and "HDMI-1", two per line, and the lines are still too wide. Other files get similar rewrapping at the same time, so this is a formatting sweep and not a fix to behaviour.

In the test, the simplest fix is the one a formatter would produce. I break after the `=` so that `kept` keeps its single expression. For the layout, I open the brace on the first line and indent the four `MakeScreen` calls as two pairs. I don't introduce helper variables here. That is fine in production code, but in a test it only adds names without making anything clearer. Nothing that gets evaluated changes: the same screens in the same order, the same tolerances, the same expected tags. So no new test is needed. The existing expectations just have to keep passing as they do now.